Teachers who hand out lab sheets need a way to check them without opening the window. They want `tamrel --check SHEET.json...` to run each sheet in batch and print one PASS/FAIL line per check. The exit code should be 0 when all pass, 1 when any fails and 2 when a sheet cannot be read, so that sheets can be verified in scripts.

Today runProgram switches on ProgramOptions::Action and sends Batch to runBatch and Convergence to runConvergenceBatch. Riemann is handled inline. The option parser now yields an Action::Check carrying p.sheets, the sheets in the order given, but nothing in the entry point dispatches it yet. So I add a case that hands p.sheets and argv[0] to a runner declared in app/ui/SheetCheckBatch.h. That follows the same pattern as the other batch actions, which get argv[0] too, probably for locating resources or naming the program in messages.

Reading sheets, running them and mapping outcomes to exit codes 0, 1 or 2 belongs in that runner, not in this switch. The case simply returns its value. The runner still has to be written. It reads each file, refuses unreadable sheets with exit 2, builds the ReadyRecords and calls RunSheetChecks and CheckLine.

Tests should pin down three things. `--check a.json b.json` reaches this branch with both sheets in order. A bad sheet gives exit 2. A failing check gives exit 1.